The class catalogue, which describes each message class's members in wire order, is still published from the old commengine header with global, C-style names such as KeloClassInfo, KeloMemberInfo, TKeloMemberKind and the KeloCatalogue functions. The catalogue now belongs with the schema, so it should be included from there, with its types, functions and kind constants inside namespace kelo. Its users, starting with the JSON conversion, must build against it with no change in behaviour. JSON output, accepted input and error messages must stay exactly as they are.

This file converts Hessian message objects to and from JSON. It does this by walking the catalogue. ClassOf builds the wire type name from the object's namespace and class name and looks it up with KeloCatalogueFind. The Append functions read members through KeloCatalogueMemberCount and KeloCatalogueMemberAt and switch on TKeloMemberKind values such as KELO_KIND_INT8 or KELO_KIND_LIST. The Filler class does the same in reverse, and it also checks classKind against KELO_CLASS_VALUE. All of these names are global and come from kelohessian/commengine/catalogue.h.

The need is structural, not a bug. The catalogue is the schema's description of a class, so it belongs under the schema headers and in the library's namespace, next to the message-class macros that produce its entries. Once it moves, the JSON code, the object printer and the test filler all have to follow. Nothing about what the catalogue holds changes. ClassInfo still carries classKind and typeName. MemberInfo still carries name, nameLength, kind, type and the access function. So the work here is renaming, not new logic.

This code already sits inside namespace kelo, so the new names would resolve without qualification. I still write them as kelo::ClassInfo, kelo::CatalogueMemberAt, kelo::KELO_KIND_STRING and so on. That matches the other callers: the test filler lives in kelotest and has to qualify. It also makes it obvious at each use that the name comes from the catalogue and is not a local helper. The enumerators keep their KELO_KIND_ and KELO_CLASS_ prefixes and are reached as kelo::KELO_KIND_…, which suggests a plain enum inside the namespace rather than a scoped one. I should check that against the header and not assume it. If it were an enum class, every case label would need the type name instead.

Some things stay as they are. The status code KELO_E_NOT_SUPPORTED is not part of the catalogue, so FromJson keeps using it unqualified. The same holds for the CKeloHes value classes and the include of the array header. The default branches of the switches are unchanged: ToJson's scalar writer and Filler::Scalar's "member kind not supported" failure stay as they are. I have to catch every spelling, including the forward declaration of AppendObject, the anonymous-namespace ClassOf, and the local pointers in Filler::Object's member search. A leftover global name would only survive if something still declared it, so I should check whether the old header, or any compatibility aliases, remain anywhere in the project. If none do, the compiler will catch anything I miss.

Beyond this file, the printer's Scalar and Print functions and the test filler's FillScalar and FillMember need the same treatment. So does any other code that includes the old header. The build files and the installed header list probably need the new path as well, and that still needs a look.

Since behaviour is meant to be identical, the tests should pin that down. ToJson on filled objects covering every member kind should give the same text as before: signed int8, date milliseconds shown signed, null strings and blobs, value classes flattened, nested messages and lists. FromJson should round-trip that output. Its error paths, an unknown type name and out-of-range integers, should keep their messages. A lookup through kelo::CatalogueFind by wire name, with and without a namespace, is worth a direct check too.